The bootstrap normal density curves can disagree with the same-samples table and with the header. The female and male adult curves assume sex line 1 is female and line 2 is male, even when the header lists the lines in another order or includes a third. The Qp curve is centred on the run's Qp rather than the Qp printed in the table's "Original" row, and the two can differ. Predation rate curves appear even when no distribution was read, although the whole cohort then has no Psi or FP. Each curve should centre on the same value the table reports.

Today the writer walks through the stage curves and then C0, Qp, Psi and FP, writing each one that `canBeDrawn` accepts. The adult sex curves take sex line 1 as "Female Adult", using `BootSex1StageCons`, and line 2 as "Male Adult", using `BootSex2StageCons`. Qp is centred on `sum.Qp`, and Psi and FP on `state.predation.Psi` and `Omega`, regardless of whether a distribution was read. The summary side is already moving to per-line storage, `BootSexStageCons[s][m]` for every sex line. The "Original" row in Boot01 now draws its values from `originalRowQp`, `wholeCohortPsi` and `wholeCohortOmega`, and it prints NaN as "-". The curves need to follow those same sources so that the file and the table agree.

For the adults, I will look up the lines labelled "F" and "M" through the header with `sexLineOf` and skip any letter the cohort lacks. A line whose mean is 0 still gets no curve, as before. I considered keeping lines 1 and 2 and only renaming them, but a header such as "M, F, N" would then put the male numbers under the female label, which is exactly the problem. Any "N" line, or any other line, gets no adult curve of its own here.

For Qp, `sum.Qp` is the run's value, built from C0 as the sum of q(x) over Ro. The Original row shows the Basic Run's C0 divided by Ro of all individuals. These can differ in the last bits, and with other inputs within the printed digits. Centring on `originalRowQp(state)` ties the curve to the row exactly. The Qp result files keep `sum.Qp`, so I leave that field alone. For Psi and FP, without a distribution read the whole-cohort values are NaN. `canBeDrawn` already rejects a non-finite mean, so no separate flag is needed.

To make this testable without parsing files, I will split the work in two. `normalDensityCurves(state)` will build the full list and erase the curves that cannot be drawn. `WriteNormalDensityCurveBegin` will then write each curve in that list. This also removes `writeIfFormed`.

Tests need to cover several things. A table of header orders should be checked: "F M", "M F N", "N M F", "M N" and "N F". Line s gets mean 10·s and S.E. s, so each curve shows which line it came from. The " 3-Adult" curve comes first, then the female and male curves in that order, and absent letters produce nothing. For Qp, setting C0 to 0.1+0.2 and Ro to 0.7, while `sum.Qp` is 0.3/0.7, should give a curve mean bit-equal to `originalRowQp(state)` and to (0.1+0.2)/0.7. Comparing the bits with `std::bit_cast` keeps a near match from passing. A file-level check should use C0 11, Ro 5 and a run Qp of 11.000000001/5, and expect the line "Mean of Qp:",2.2,"SE:",0.05. Another test should show that with predation S.E.s set but no `SASDRead`, only the C0 file is written. Once `SASDRead` is "Yes", the labels should be C0, Stable Predation Rate and Finite Predation Rate.

The existing WhichCurvesAreWritten test also has to change. It needs `OrigR0` = 10, so that Qp comes to 40/10 = 4 as before, and `SASDRead` = "Yes" so the Psi curve survives. It also moves to `BootSexStageCons[1][3]`. I still need to check that its fixture labels line 1 "F" and line 2 "M", because the female curve now depends on that.